Reading the call-sign list can't be undone or survived. While a read runs, the read button is just disabled, so a slow or stuck download cannot be stopped. A failed read throws away the list already loaded: the status drops to 0局, and Start then asks for the list to be read again. The maintenance notice also doesn't say what went wrong. Pressing Enter in the answer box when no call sign is waiting should have no effect. I want reads to be cancellable, a failed or cancelled read to keep the previous list, and the notice to name the failure.

Today a click on btnCallRead disables the button until the download finishes, and the tests wait on isEnabled() to know a read has ended. On failure the page ends up with an empty list: the status shows "CQ World Wide DX Contest : 0局", the notice is the fixed maintenance text and nothing more, and pressing Start gives "Call Sign を読み込んでください。". One bad fetch therefore costs the user a list they already had. There is also no way out of a read that hangs, short of closing the window.

The behaviour I want is this. While a read runs, the button stays enabled and its caption reads 中止, and pressing it stops the read. On completion, failure or cancellation the caption goes back to 読込. Only a successful read replaces the list. A failed read keeps the old list and shows the maintenance notice, with the failure detail appended. A cancelled read keeps the list silently.

I am deliberately not keeping a separate cancel button or leaving the read button disabled. A single toggling button is simpler for the user. It also means "is a read running" becomes "does the caption say 中止", so every test that waited on isEnabled() has to wait on the caption instead. That affects readListThenDrill, fileStreamPlaysOnlyItsEntries and the scenario driver. The driver gets a small reading() check, and its download scenario now requires the button to be both enabled and offering 中止.

The failure test needs some care. It first loads a one-entry list (JA1ABC) through a shared helper that clicks, delivers, finishes and waits for 読込. It then fails a read with an HTTP 404 and checks three things: exactly one notice, the notice starts with the maintenance sentence, and it contains "404". I match only the start and the code, not the whole string, so the exact wording of the appended detail stays free. Next comes a cancel in mid-stream. One chunk (k1zz) has already arrived when 中止 is clicked. The caption must change back at once, without QTRY. The status must still say 1局, no second notice may appear, and the list must still be exactly JA1ABC. A partial download must never leak into the list. Finally, Start should send JA1ABC instead of complaining.

Enter in edtCallInput is a separate edge. I need to check what it does now before any Start and after Stop. In either case it must not add a row to lvCallList or write any sound. The typed text should stay in the box in upper case, "JA1". After Start, the same input answers the call sign that was sent and adds exactly one row. After Stop and draining the output with playAll(), a further Enter must leave the row count and output->written unchanged. Start must be enabled and Stop disabled. Comparing the written count before and after the key press is the clearest way to prove that nothing was keyed.

Other code has to follow. The page's read handler needs a cancel path that aborts the request and discards whatever was buffered. The failure path needs to build the notice from the HttpFailure it receives. The answer handler needs a guard for "nothing waiting". The sequencer and window changes that travel alongside this work (showSending, the ratio moving into the sequencer) are separate, but the scenario driver uses both, so it needs to be updated at the same time.